The GUI test helpers can save screenshots, but they cannot check that a web page rendered in an embedded browser fits its widget. A test cannot confirm that the page has no scrolling and that every chart canvas is fully inside the viewport with a usable height. Capturing a window while charts are still redrawing also gives flaky images. Tests need a way to wait until the page fits and then get a settled picture of the window.

Right now the helper file has SalvarTela, which grabs a window and saves it as a PNG, plus window-closing utilities. Nothing lets a test ask a QWebEngineView whether its content fits. I want a PaginaCabe helper. It runs a script through AvaliarScript that compares documentElement's scrollHeight and scrollWidth with innerHeight and innerWidth, allowing one pixel of slack. The script also lists every canvas whose bounding rect goes past the viewport's bottom or right edge or is under 40 pixels tall, and it names each one by its aria-label. The page follows the widget size late, and the charts redraw after that, so one evaluation is not enough. I poll every 100 ms until the result starts with "sim" or a QDeadlineTimer expires. I return the boolean and, optionally, the full measurement string, so a failing assertion can show the sizes and which charts fell outside.

The second helper, ImagemEstavel, grabs the window repeatedly at 200 ms intervals. It returns the image once two consecutive grabs are equal or the deadline expires, which avoids saving half-painted charts. Both helpers take a timeout from the caller instead of sleeping a fixed time. On timeout they still return the last state rather than hang. The caller should report the measurement string when PaginaCabe fails. Tests should pin down that a correctly laid-out page reports "sim" and that shrinking the widget names the clipped canvases.